The text-entry boxes on the profile-selection screens (main profile edit and the small name-entry edit) do not match their background artwork. The layout positions they get do not line up with the edit sprite, so typed text and the focus area sit wrong. They should match the drawn image, as the high-score name entry should too.

Right now SelectProfileScene::BuildWidgets gives m_pMainEdit and m_pNameEdit their sprites ("EDIT_DIS", "EDIT_SMALL") and then calls SetRectsFromFrames with frames 0 and 1 of "EDIT_SEL_PRO_POS" or "EDIT_SMALL_POS". Those layout rects probably do not match the sprite's real size, so the widget bounds drift away from the artwork. My fix is to call FitToImage on each edit after its rects are set, so the widget takes its size from the assigned image. It has to come after SetRectsFromFrames, or the layout rects would overwrite the fit. I am not editing the layout data for each box, because the image is the real source of truth and FitToImage serves every edit widget that has a sprite.

HighScoreScene's name edit needs the same call. The high-score row layout also nudges the SCORE column from x + 150 to x + 144. What FitToImage does with the layout position, whether it keeps it or recenters, still needs a look. A test should pin down that each edit's bounds equal its sprite's dimensions after BuildWidgets, and that focus still works.